The slot-creation helper takes an "is static" argument that table literals, `<-` assignments and name writes all pass as false. Only class building passes anything else. Every class member, static or not, should become an ordinary class slot through one plain entry point.

Right now `newSlot` takes five arguments. The callers in `writeTarget` and in the table-literal branch of `eval` hard-code `false` for `isStatic`. `makeClass` forwards `n->list[i]->flag`, the member node's flag, which probably marks a `static` declaration. I still need to read the body of `newSlot` to see whether `isStatic` changes anything, probably only for class targets. If it does, dropping it changes how static members are stored, and I have to decide that on purpose rather than let it happen as a side effect.

I'm dropping the parameter from the declaration in the header, from the definition, and from all four call sites, rather than giving it a default value. A default would keep a flag that almost no caller uses. I also need to look for any other callers of `newSlot`, such as native APIs or other interpreter paths. A test should build a class that has both static and non-static members, including closures whose `owner` is set, and check that every member can be reached afterwards. It should also check that table literals and `<-` on names and fields still create slots.